The benchmark times thumbnails of photographs and of huge GIF, PNG and TIFF files, but it never measures a JPEG-coded TIFF. That is the TIFF that scanners and cameras write, with the whole JPEG in one strip. The library now reads such TIFFs, so we need to see what a thumbnail of one costs. The benchmark should build one from the first photograph, time the library's thumbnail of it, and, unless WIC is turned off, time WIC's thumbnail beside it. It should report time and peak memory for both, so any regression in this path shows up.

At present the benchmark times photograph thumbnails, the huge-file checks and thumbnails, and turned photographs. TimeHugeThumbnails writes each synthetic file to the folder, times the library's thumbnail of it and, when a WIC factory exists, times WIC's. It gets that factory through inline CoInitializeEx and CoCreateInstance calls, then releases it and calls CoUninitialize at the end. Nothing in the run covers a JPEG-compressed TIFF, although such files reach the library's reader.

A second function needs a WIC factory on the thread in the same way. So first I lift the setup into StartWic, which returns the factory or null, and the teardown into EndWic, which releases the factory and uninitializes COM only when there is a factory. TimeHugeThumbnails becomes one line at each end, and its behaviour is unchanged. One thing I keep as it was: if CoCreateInstance fails, CoInitializeEx has still been called and nothing undoes it. The old code did the same, and for a benchmark process that is acceptable.

The new TimeJpegTiffThumbnails takes the first photograph's bytes as they are and reads their width and height with tjDecompressHeader3, destroying the decompressor at once. It wraps the bytes in a TIFF using testpictures::StripTiff with three samples, compression 7 (JPEG), photometric 6 (YCbCr), the JPEG as the single strip and its size as the byte count. The mutation test uses the same form as a seed, so the benchmark's file matches what the tests treat as sound. Using the real photograph instead of a synthetic gradient makes the time comparable with the photograph thumbnails printed earlier. If the file cannot be read or its header does not parse, the function returns quietly, because an empty or odd photograph should not stop the rest of the run.

The timing loop runs once for the library, and a second time for WIC only when a factory exists. Each pass runs kRounds rounds, five of them. It records private bytes before it starts, runs a CPeakSampler, and counts how many thumbnails were made out of the rounds. WIC's path goes through the existing WicThumbnail into a reused vector. The printed line gives the dimensions, the file size in KB, which reader was used, milliseconds per round, the made count, and the peak in MB above the start, clamped at zero when the peak falls below the starting figure. Printing the made count matters: if the library fails to decode, the line says so and does not pass off a failure as a fast time.

In main the new call goes right after TimeHugeThumbnails and takes the same wic flag, so --no-wic leaves WIC's pass out here too. The header comment should mention this last thumbnail comparison. The temporary TIFF is deleted after EndWic, which keeps the folder clean, as the other timings do.

This is a benchmark, not a test. What the output should show is that the library makes all five thumbnails, and how its time and memory compare with WIC's decoder and Fant scaler. Whether the library's JPEG-in-TIFF thumbnail is correct is pinned down elsewhere, by the unit tests that compare a TIFF's thumbnail with its reduced full read.